Tilewall's group window learns about device status through window messages that are sent synchronously, so the loop thread that serves every device stops until the window returns. When a master device closes with an error and the window shows its error box, all other tiles freeze. The window also reads the close code from the client while it handles the message, and that code is not reliable: a small tile that reconnects at once may already have reset it. Reports should reach the window without stalling the loop, and each one should carry its own close code.

Today the sink for Tilewall, CSentSink, reports every status change with SendMessage. It passes the client pointer as wParam and puts only the master flag in lParam, 1 or 0. The window gets the close code by calling LastCode() on the client. This works only because the loop thread is blocked inside SendMessage the whole time the window handles the message. The current test depends on that: its WM_DEVICE_ERROR handler calls SendPacket and LastCode() on the sender while the loop waits.

That blocking is the real problem. The same loop thread serves every device. A master's error handler opens a message box, and for as long as the box is open no other tile gets any service. If I simply switch to PostMessage, the window would read LastCode() too late. A small tile reconnects right after it is kicked, and by the time the window reads the code it has already reset its own last code. So the code must travel inside the message, next to the master flag, and the window must read nothing from the client.

I'll replace CSentSink with a posting sink, CGroupSink. Each report packs the master flag and a close code into lParam through a small helper, DeviceStatusParam, with matching readers DeviceStatusMaster and DeviceStatusCode. The error report carries the code passed to OnClientClosed. Connected and reconnecting reports carry 0. A failed reconnect carries the client's LastCode(). I keep the master flag in the low 32 bits so a window that tests for 1 still sees 1 for a master whose code is 0, and I want a test to check that directly. The code has to survive any int32 value, including negatives, INT32_MIN and INT32_MAX, so the helper cannot assume it is small or positive. This probably relies on LPARAM being 64 bits wide, which is worth checking. The sink now calls client.IsMaster() rather than reading a public master field, and tests set the role with SetMaster.

The main test becomes a table with two cases, and in both the window handler blocks inside WM_DEVICE_ERROR until the test releases it, standing in for the error box. For the master, kicked with 0x30009, the window sees exactly WM_DEVICE_CONNECTED then WM_DEVICE_ERROR. For a small tile, kicked with 0x30004, the test waits for the server to see a second login while the window is still blocked. That proves the loop kept running. After release the window must see CONNECTED, ERROR, RECONNECTING, CONNECTED. For every message I check three things: wParam is the client, the decoded master flag matches the case, and the decoded code is the kick value on the error message and 0 on all others. A separate plain test round-trips the helper over both flag values and the edge codes.

One existing test, DestroyingAClientOnTheWindowThreadServesTheLoopsPendingSend, still needs a sink that blocks the loop on the window. Its AnnouncingSink derives from CSentSink, which is going away. It will implement IStreamSink directly, keep its own window getter, call SendMessage itself for WM_DEVICE_CONNECTED, and provide an empty OnClientClosed. That keeps the deadlock scenario it guards against.

Clients in the new test are built from GroupClientOptions with the group sink and connected through client->Connect. The file's header comment should say that reports are posted to both windows. Tilewall's real window handler probably still calls LastCode() and tests lParam as a bare flag, so it needs a look and an update to decode the code from the message.